Two problems in the label library. First, when the host calls DBSync to hand over its database, errors raised inside the library afterwards do not go through the library's error screen. Second, if the host never calls DBSync and the module cannot open a connection of its own because its settings are unusable, opening the label lookup screen fails in an unclear way. The lookup call should instead fail at once with a message that says no database connection exists and gives the settings problem.

Today F_Erro and F_PesquisaGlobal5 are declared as plain QPointer<toolkit::Form>. That means nothing typed can be called on them. So DBSync only rebinds Database1 to the handle: it closes the datasets, closes the database and binds the handle, and it never installs the error screen as libraryApplication's exception handler. I am retyping both globals, in this file and in the header, to QPointer<TF_Erro> and QPointer<TF_PesquisaGlobal5>, with forward declarations in the header and the real includes here. The header comment should say that the search dialogs still held as plain forms are those whose classes are not part of the library yet. With that in place, DBSync can call libraryApplication->setExceptionHandler(F_Erro->exceptionHandler()) before it rebinds. This relies on F_Erro being alive whenever DBSync runs after checkRunning(), which I should confirm against load().

In Ex_F_ConsultaEtiqueta I want the failure up front, before the form is created and owned. The test is that Database1 is not connected and DataModule_Library->settingsProblem() is not empty. In that case I throw std::runtime_error saying DBSync has not been called and the library cannot open a connection of its own, with the settings problem appended. If the database is unconnected but the settings are fine, the module probably opens its own connection later, so I let that path through. Tests should cover three cases. With no DBSync and bad settings, the call throws with that text and creates no screen. After DBSync, the call proceeds even with bad settings. And after DBSync, the error screen is the installed exception handler.